Exports can only write text as UTF-8 or Windows-1252. The DOS character set, code page 850, is also needed: the Text export's character-set option and the delimited data export both need it so that DOS-era tools can read the files. Characters that page 850 lacks should come out as "?", and the number of lost characters should be counted, the same way the ANSI conversion already does.

Today `ToAnsi` walks the UTF-8 input and decodes each code point with `Next`. It maps each code point through `UnicodeToAnsi`. A raw byte, or anything without a Windows-1252 byte, becomes '?' and is counted in `*lost`. The OEM conversion needs exactly the same loop with a different lookup. Copying the loop would leave two copies to keep in step. Instead I'll pull the loop into a template in an anonymous namespace that takes the mapping as a callable. Then `ToAnsi` and the new `ToOem` are one line each, and they share the raw-byte and counting behaviour. The mapping lives in the codepage header, so the include changes from the old codepage_text header to platform/win/codepage.h, which should provide `UnicodeToOem` next to `UnicodeToAnsi`.

The header needs a `ToOem` declaration with `lost` defaulting to nullptr. The exporters' settings need to decide which character set applies, and the exporters themselves still need a look. A test should push mixed-script rows through the DOS path and read them back as cp850. It should pin down that é and ï survive, that the euro sign, Polish, Cyrillic, CJK and emoji each become a single '?', and that the UTF-8 path round-trips everything.